When an RTCP session that watches an RTP session is asked for its description, the text should reflect the statistics at that moment, not a snapshot taken earlier. Describing should leave exactly one current session-information child, updated with packets that have arrived since. The session's description should embed that child's own description, indented, so that callers never see stale or duplicated receive counts.

The existing test sets up rtpA and rtcpB, exchanges a couple of packets, and checks the bare inbound results and the receiver details. The description path, though, is probably not tied to fresh data. What I want is for rtcpB->DescriptionGet() to rebuild the session information from current state, replacing the old child rather than adding a new one beside it. It should then render the session's own attributes followed by the child's text. Building the text from that fresh child, instead of formatting the numbers separately, keeps the two in agreement by construction. It also makes the child what callers inspect afterwards through GetMetaDataChildren.

The test extends the existing case. Adding a destination on rtpA causes two more packets to arrive. I then describe rtcpB and assert a single RTCPSessionInfo child whose one inbound result reports 4 packets received. The expected text is the fresh description with LocalPort, RemoteAddress and RemotePort lines, cut at the "  RTCPSessionInfo" marker. The child's DescriptionGet output follows, each line prefixed by two spaces, and a closing "}\n". The indentation loop assumes every line of the child text ends in a newline, which the format should guarantee. The implementation still needs checking, so that replacing the child releases the old one and does not leave a dangling pointer in the children list.